Several controllers reach directly into the main window's generated menu form. They include its generated header, pull out specific menus and actions, and find insertion points by scanning for neighbouring items. File-menu validation also depends on integer tags kept as properties on the actions. The result is that any change to the menu layout silently breaks code spread across files, and a mistyped tag goes unnoticed. The wanted outcome is that the main window owns its menu structure and that callers name commands, menus and insertion spots in a type-checked way. Behaviour in the menus should stay the same.

Today MyDataSource::connectWindow takes Ui::MainMenu from _mainWindow->ui(). It hands ui.menuEdit to UndoHistory::addActionsTo, hooks ui.menuEdit's aboutToShow so pending edits are flushed, and connects ui.actionRestoreBackup. YearCommands and FileCommands do the same kind of thing, and YearCommands works out positions by taking indexOf a neighbour and adding or subtracting one. validateMenuItem takes an int tag. FileCommands gets its list of actions from taggedActions and reads each tag back through tagOf, which relies on a "tag" property the constructor even has to copy onto the Open Recent menu action. Every one of these callers depends on the form's object names and item order.

I plan to have MainWindow expose action(MenuCommand), menu(MainMenuName) and insertActions(MenuPlace, actions). The offset arithmetic then lives in one place that knows the form. Switching on the enums lets the compiler warn when a command is missing. For MyDataSource that means putting undo and redo first in Edit through insertActions, taking the Edit menu through menu(), and getting RestoreBackup through action(). validateMenuItem now takes a MenuCommand and forwards it to FileCommands. Since ui_MainMenu.h is no longer included, I have to include QAction and QMenu explicitly. UndoHistory probably needs undoAction and redoAction accessors if it doesn't have them already. FileCommands should cover OpenRecent and RestoreBackup explicitly in its switch so they keep the enabling they used to get through tags.

A test should check three things. First, that undo and redo come first in Edit. Second, that New Year sits before Open and that PDF export and print follow Export. Third, that RestoreBackup and Save are disabled when there is no file name, while Open Recent follows fileCommandsEnabled. The aboutToShow flush on the Edit menu should still commit an edit that is open.